Verifying a recorded run reports false differences whenever a game ended in forfeit. The forfeit reason starts with the script's path as it was given, and the run may have named the same script by another path, for example another folder or another machine. Verification should treat these as the same script and flag only real differences in the reason.

Today `Compare` parses each played line and hands it with the recorded line straight to `Differences`. A `forfeit_reason` that begins with a script path therefore differs whenever the recording named the script by another path, even if the rest of the reason matches.

Both ways of replaying need fixing. In `PlayGames` I know the recorded strategy names (`strategies`) and the paths I gave here (`scripts`), so before formatting I rewrite a reason that starts with a local path plus ":" to use the recorded name. That is the new const member `AsRecorded`. `PlayAgain` replays a scenario and only knows the two armies' `general` paths, not what the recording called them. So I pass those paths to `Compare`, and `SameScriptNamed` takes the recorded reason when the played reason starts with one of the paths plus ":" and the recorded reason ends with the same remainder. `PlayGames` then passes an empty array, and empty entries are skipped.

A test should pin down three cases. A forfeit recorded under another folder should compare equal. A reason that differs after the path should still be reported. A reason that is missing or not a string should be left alone.